When the continuation search after a break decodes a JPEG only as far as it read and then runs out, that decoding is thrown away. Later, when the pass measures the same picture, it decodes it again from its first byte. Big pictures found after breaks are decoded twice. The pass should continue the search's partial decoding from where it stopped instead of starting over.

Today `extentOf` decodes a JPEG with a `JpegDecoding` it is handed. When the picture runs out, it returns a `WalkedPicture` with `ranOut` set and `bytes` set to 0. `keepWalked` drops every walked picture that ran out, because more may be read of it later. `MeasuredJpeg::measure` always builds a fresh decoding and an empty trail. So the work the search did on a picture that ran out is lost, both for later breaks in the same search and for the pass. I'll bundle the decoding and its `JpegDcTrail` together, and have a `WalkedPicture` that ran out keep a shared copy of that bundle plus the number of bytes it read. `keepWalked` then stores such entries. When there are at least that many bytes now, `walkedAt` continues from the stored decoding. With fewer bytes it starts fresh, since the stored decoding has already consumed more than is available. The `Reassembler` exposes the stored decoding by first sector, and `RangeReassembler::measureJpeg` passes it to `measure`, which copies it in place of starting afresh.

The copy has to be a snapshot, because the search's working decoding moves on afterwards. That is why I use a shared pointer to a const copy. The test breaks one picture, puts a whole picture after it followed by zeros, and limits the search to 16 sectors. It then checks three things. `wholeLength` of the next picture is empty. A decoding-so-far exists for it and resumes beyond 8 sectors. Measuring that picture from the decoding ends at exactly the picture's size.